Several sources no longer match the project's formatting style. Lines are wrapped by hand where they would fit on one line, trailing comments on neighbouring declarations are not aligned with each other, and long expressions are broken in places the formatter would not choose. This affects the favorites import/export code, its tests, a header, the HTML link extraction code and the test runner. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The code should be laid out exactly as the project's formatter produces it, with no change in behaviour.

The favorites code works, but its layout drifts from what the formatter produces. The three constants at the top of the anonymous namespace carry trailing comments. The first two are aligned with each other and not with the longer `kShortcutReach` line below them. In `groupBookmarks`, the `.append` call is split from the subscript it applies to. The `content` byte array in `CreateNewFavorite` is laid out with a hanging indent that the formatter does not produce. The `while` condition in `BldFindArr` and the `QDirIterator` construction in `ImportDirectory` are wrapped even though each fits on one line within the column limit. The other files show the same pattern: trailing comments on the members in the header, a wrapped `LinkScanner::Scan` call, a misaligned ternary continuation, a lambda passed to `DialogSeam::setMessageAnswer`, and test data rows.

These lines were probably edited by hand after the last formatter pass. Each one is harmless alone. Together they make future reviews noisy, because running the formatter on any touched file rewrites these unrelated lines as well.

I would rather run the formatter over every affected file with the project's existing configuration than adjust lines one by one by eye. Hand-fixing would likely leave near-misses and invite another round of drift. The formatter's choices are also not always what I would pick. For example, it moves `.append(` onto the subscript line and spreads the `expected << ...` chain in the export test over one line per item. I accept those choices, because the goal is agreement with the tool, not my own preference.

The risk in a layout-only pass is any change to tokens. I will check that every string concatenation keeps its order and content. The `BASEURL` and `URL` lines written into a shortcut file must stay byte for byte the same. The conditions in the directory walk must keep `FINDARR_CTN < TOTFINDARR && FINDARR_CTN < int(FIND_ARR.size())` exactly as it is. The `QDir` filter flags must stay unchanged, so links are still not followed. Comments must only move, never change wording. Test data rows and the multi-line HTML fixture string must keep the same literal pieces in the same order. Only where they wrap may change. I will keep any behavioural fix out of this pass so the history stays easy to read.

Nothing new needs testing, since nothing behaves differently. The existing favorites and HTML extraction tests should pass untouched, as a check that no literal or condition moved. Running the formatter again in dry-run or check mode over these files should then report no differences. That is the real thing this pass has to pin down.